The report and JSON output call the built-in URBAN table a "reconstruction" of the JE05 trace. That is inaccurate: it is the JE05 trace as published in a public repository, not the regulation's own table. The wording should state this provenance accurately. Readers should be told to compare it against the regulation before quoting URBAN, MID-TOWN or AVERAGE as official figures.

Today figuresTable closes its explanatory paragraph by saying the URBAN table is a reconstruction of the JE05 trace, so URBAN, MID-TOWN and AVERAGE are not official figures. The URBAN row in inputsTable labels data/urban_je05.txt as "(reconstruction)". Both suggest we derived the trace ourselves. In fact the data is the published JE05 trace taken from a public repository. The honest caveat is narrower: it is not the regulation's own table, and anyone wanting official figures should compare the two first. I am keeping the caveat rather than dropping it, because the source is still not the regulation.

I am rewording the sentence in figuresTable so it names data/urban_je05.txt and tells the reader to compare the two before quoting. I am relabelling the inputs row to "published JE05 trace". The JSON note in documentOf has to say the same thing. Its "official": false flag stays, since we still cannot vouch for the figures. I should also search for other places that still say "reconstruction". A test should check that the HTML and the JSON note carry the new provenance wording, that "reconstruction" is gone, and that the digest cell is unchanged.